The start-up code in the shell returns its results and errors through the result type and error helper from the varnel model library. Much of the program now uses quillmark's own base result type. The mix means the start-up entry points, the context maker callback and the tests that drive them depend on varnel for something that is really a quillmark concern. I want start-up context building, program-file resolution and command-line parsing to report through the project's own result type, with the same error texts as today. That way varnel only has to supply what it is really needed for.

Today this source file pulls `Result` and `make_error` from `varnel::model` through using-declarations at the top of the namespace. Every function here returns `Result<...>` and builds failures with `make_error`: `build_context_on_startup_thread`, `resolve_program_file` and `parse_start_options`. So does the `StartupJob` that carries the thread's result. The error strings are about thread creation with an 8MiB stack, a context that failed during creation, a missing program file, a bad `--port` value and an unknown argument. Those strings are what users and the fatal-exit tests see, and they must come out byte-for-byte the same.

The need is consistency. The header declares `ContextMaker` and these three functions, and it is moving to `quillmark/base/result.hpp`. `make_app_context`, `build_context_on_thread`, `parse_semver`, the colour readers and `start_output` are moving to `base::Result` as well. If this file kept `varnel::model::Result`, its definitions would no longer match the header's declarations, and `ContextMaker` would hand back a different type from the one `job.result` stores. I could add new using-declarations pointing at `base::Result` and leave the bodies alone. But the config code is dropping its using-declarations in favour of writing `base::` out, and I would rather match that. Spelling `base::Result` and `base::make_error` in full is unambiguous: the file already calls `base::cut_text` and sits inside `quillmark::shell`, so `base` resolves to `quillmark::base`.

Edge cases are mostly about behaviour staying put. The `!job.result || !*job.result` check relies on the result converting to bool. The `std::move(*job.result)` return relies on the result type being movable, and `return path;` and `return options;` rely on implicit construction from a value. I expect `base::Result` to support all of this the way the varnel type did, but the header in base still needs a look to confirm it. Once the concatenated error messages grow longer under the new prefix, some of them need rewrapping to stay within the line limit.

Outside this file, the header and the startup tests change too. The tests' lambdas for `ContextMaker`, the front-end factory and `hooks.setup` must return `base::Result` so they still fit the `std::function` signatures. The existing tests already pin the important things: a failing maker yields "the generated application context failed during creation", the run ends with code 101 and one line, and the no-display path prints its reason. These tests should pass unchanged apart from the type spellings, which shows that only the types changed and not the behaviour.